Two places that walk a JPEG stream, one over a whole buffer and one over chunks, each build the resulting scan count, stream length and end-of-image flag by hand. They repeat the same length arithmetic. The counter itself should report what the walk shows, so the two callers cannot drift apart.

Today JpegScanCounter exposes reachedEoi() and bytesWalked(). Both walkJpegStream and the chunked walkStream build a JpegStream from scans(), min(total, 2 + bytesWalked()) and reachedEoi(). The "2" is SOI's two bytes, which the counter never sees because it is fed from the byte after SOI. The cap at the total size guards against a walk that reports more than the input holds. That rule only makes sense together with how the counter is fed, so it belongs in the counter. I'll add stream(uint64_t total), which returns the JpegStream directly, and drop the two raw accessors rather than keep them beside it. Keeping them would invite a third caller to redo the arithmetic. JpegStream only needs a forward declaration in the header, because stream() is defined out of line.

Callers of reachedEoi or bytesWalked elsewhere in the project still need a look, since removing those accessors breaks them. Both known callers switch to c.stream(b.size()) and counter.stream(p.size()). Tests should check that a complete stream's length counts SOI and EOI, and that a truncated stream's length is capped at the input size with eoi false. They should also check that a stream of two bytes or fewer gives length at most total and zero scans.